When a value the user typed contains brace marks such as "{1}{2}", the error messages mangle it. For example, an unknown `--fund` code gets the database's fund list spliced into it. Refusals should quote the user's input exactly as typed, in both French and English, so the user can see what was rejected.

Refusals are now worded in one place, `Worded`, from a reason and its values. For `kUnknownFund` it calls `Tr` with the fund as `{1}` and, when ORGPRISECHARGE holds any codes, the list of known ORGPRISECHARGE codes as `{2}`. If `Tr` fills the placeholders one after another over the growing text, which is probably the case, a fund typed as "{1}{2}" has its own "{2}" replaced by the known list. The message then misquotes the input. I want substitution to happen in a single pass over the template, so that inserted text is never scanned again. Escaping the braces in each value before calling `Tr` would have to be repeated at every call site, so I am not doing that. The exact shape of `Tr`'s substitution still needs a look.

The test runs `print` with `--fund "{1}{2}"` against the test database and expects exit code 2. It checks the message start in French, with « {1}{2} » intact. In English it checks that the quoted code stays "{1}{2}" and that the known list starting "CNRACL, CRAMNE" still appears in its own slot.